Some list windows need a tick column so users can pick rows for an action. Today a dataset with no update table is entirely read-only, so those ticks cannot be set. The user should be able to tick such rows locally. Nothing should be written to the database, and the ticks may be lost on the next refresh.

Right now `isReadOnly()` just means `m_updateTable.isEmpty()`. Callers use it both as "can edit" and as "can insert or delete". That includes `startInsert`, `remove`, and the grid's append-on-down. So a dataset without an update table refuses every edit, even of a column that exists only to mark rows. I'll split the idea in two. `m_localColumns` names the columns that change only in the dataset's copy of the rows. `isReadOnly()` then becomes false when either an update table or local columns exist. A new `canInsert()` carries the old meaning for insert, delete and append, so a tick-only list still cannot gain or lose rows.

`postUpdate` has to skip local columns when it collects changes. It also has to return early when there is no update table, so a post writes nothing. Column names are compared case-insensitively. The list descriptor probably needs a way to declare these columns. I should check that refresh-on-show doesn't wipe the ticks at the wrong moment. Tests should cover three things. A tick on a table-less dataset posts without any SQL. A tick alongside a real change writes only the real column. Insert and remove stay refused without an update table.